The trail, flee and thrower brain kinds are still empty placeholders that only report their kind and wait for a controller. Their members never follow a goal up a wall or ledge; they just step aside as the default brain does. These kinds need real behaviour: climb or hang toward a higher goal and finish the pull-up cleanly. They should also be visible in the guard-post demo.

Today CAIBrain reacts to ledge events by stepping aside: OnMemberFacingLedge and OnMemberAtLedgeEdge return the member, and OnMemberClimbDone does nothing. CAIBrain3, CAIBrain9 and CAIBrain12 derive from CPooledAIBrain and only override GetKind, so trail, flee and thrower members get exactly that default. Each of these kinds needs the same ledge rule: if the goal is higher, climb the wall face or hang from the ledge, otherwise step aside. Writing that in each brain would repeat it three times. Instead I give CAIBrain protected helpers. ClimbOrStepAside and HangOrStepAside take a `higher` flag that the caller computes from its own goal. FinishClimb ends the pull-up only when no timed animation is running. The fallback calls CAIBrain::OnMemberFacingLedge and CAIBrain::OnMemberAtLedgeEdge explicitly qualified. A derived override that calls the helper therefore cannot dispatch back into itself. A missing member is a no-op.

I take the stub declarations out of this header because the real classes will be defined with their behaviour. I still need to check that the pool or factory code creating them by kind compiles against the new location. The guard-post demo gets a yard-folk feature, probably built on the trail demo, to exercise the new brains. Tests should pin four things. A higher goal issues CmdClimbUp or CmdHang with the given ledge and heading. A lower goal reproduces the base step-aside. A null member does nothing. FinishClimb skips CmdClimbFinish while IsTimedAnimationRunning is true.